When a recovered deleted file's guessed walk runs over an older deleted file's first cluster, the result can disagree with the ownership decision. The decision treats that older file as written over and the newer walk as the owner. The guess can still stop short, or skip clusters as if the older file's stated run still belonged to it. I want a listed file's walk to go exactly as far as the decision says, and to end only where it reaches what another file owns.

Today `unclaimed` lets a step take a cluster when that cluster is not in `claims->held`. It consults `cluster_owners::walk_passes` only for held clusters. So for a listed file, which carries a `source->claim`, any cut or stop the decision found off the held set is ignored, and the walk runs on. The decision now orders claims by what the cluster holds before their times. It can find that a newer walk passed an older file's first cluster and mark that older file overwritten. For that outcome to hold, the walk the decision reasoned about and the walk the guess performs must be the same. I will split the test on the claim. With a claim, `walk_passes(source->claim, cluster)` alone decides. Without one, the old rule stays: not held, or `walk_passes(nullptr, cluster)`. The block for a file in pieces whose first cluster is contested stays in front of both. I am probably relying on `walk_passes` to answer sensibly for unheld clusters, and that still needs a look.

The run skip in `cluster_source_next` depends on `run_past`. That has to stop reserving runs of claims a newer walk went through, which is the `walked_through_` work on the owner side. Its comment should say so. The tests should pin down two cases. In the first, a newer file walks over an older one: the newer owns and the older is overwritten. In the second, that walk then reaches a still newer file, where it is cut.